The render-process unit tests, along with the fake JavaScript context and value helpers they rely on, don't follow the project's formatting style. Many lines run past the column limit, `protected:` sits flush left instead of indented, class bodies have stray blank lines, and some helpers cram a whole function onto one line. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should match what the formatter produces, with no change at all to what the tests do or check.

Right now the client app test fixture and its test cases are written in a hand-wrapped style. `Receive` forwards to `OnProcessMessageReceived` on one very long line. `Record` and several `setMessageCallback` calls build a brace-initialised argument list holding a lambda, with the lambda body pushed far to the right. The `sendMessage` tests keep their long `ctx.Array` and `ListValue expected` initialisers on single lines. The access specifier in `ClientAppTest` is not indented. The neighbouring handler and binder fixtures have the same problems and also leave blank lines after `protected:` and before the closing brace. The fake value and context file defines `Null` and the `FakeContext::New*` helpers from `NewBool` to `NewString` each on a single line.

There is no bug here. The files simply drifted away from the formatter's output, probably because they were written or edited without running it. So the goal is narrow: after the change, running the formatter on these files should leave them untouched.

I could re-wrap by hand only the lines that stand out in this one file, but that would leave it half-conformant and the next formatter run would still rewrite it. It is better to run the formatter over the whole group of test and fake-helper files that change together, and accept its output as it is. That means the access specifier indented by two spaces, over-long calls broken after the first arguments and aligned to the open parenthesis or, where that still doesn't fit, broken right after the open parenthesis, and lambda bodies inside brace lists re-indented relative to the `Function(` call. It also means free and out-of-class function definitions expanded to multi-line bodies, while short inline member functions such as `Fire` stay on one line. The long list of expected host-object member names in the binder test will probably become one entry per line. That is noisy, but it is what the formatter does when the list can't be packed, and fighting it with manual layout would just be undone later.

A few places need care. Nested brace initialisers, such as the `cases[]` tables in the handler test and the `ListValue` holding a nested `ListValue`, must keep exactly the same element grouping when re-wrapped, because a misplaced brace would silently change which value ends up in which field. The lambda that throws `ScriptThrow` must keep its explicit return type and body, and the lambdas that return `Boolean(true)` must keep their bodies. In the `QuitCompletionIsSentWithoutABinder` test, the `EXPECT_FALSE` and `EXPECT_TRUE` calls wrap across lines, but the message names and values they check must stay the same. Comments such as the one about status rows ending the handling stay where they are.

Nothing outside formatting should change. No identifiers, includes, test names or assertions are touched, and the token stream of each file should be identical before and after. The fake helper's `Call` signature wraps, but its declaration elsewhere probably needs a look to confirm that it already fits or gets the same treatment.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test suite still compiles and every case passes unchanged. Running the formatter again in check mode over these files should report no differences, which shows the result is stable and won't churn on the next edit.